Building the pixel mask from rendered glyphs is slower than it needs to be when glyphs are large or lie mostly outside the mask area. Every bit of every glyph is tested even where it can never land in the mask. Only the overlapping part should be examined, and the resulting mask must stay exactly the same.

Right now the loop over glyphs walks every row from 0 to g.h and every column from 0 to g.w. It tests each bit in g.rows and hands any set pixel to the set lambda, which writes into mask->bits offset by minU and minV. Pixels that fall outside the mask area still get looked at, so cost grows with glyph size instead of with the overlap. I'd rather not add or rely on a per-pixel test in set, because that still pays for the whole loop. Instead I clip the row and column ranges up front. For rows that is max(0, minV - g.y) to min(g.h, maxV - g.y), and columns are clipped the same way against minU and maxU.

That clipping only works if maxU and maxV are exclusive upper bounds. I need to confirm this against how the mask's width and height are derived, because an off-by-one would drop the last row or column. A glyph with no overlap gives an empty range, so its loops simply don't run. A test should compare mask bits before and after for glyphs that fit fully inside, straddle each edge, and lie entirely outside.